The commissioning report spells each cause-effect rule out twice. After the matrix there is a "rules in words" section that lists every rule's devices one per line. The cause-effect test sheet then lists each rule's trigger devices again, also one per line. The report gets long, and the engineer walking the site must flip between pages to see what a rule should operate. I want each rule described once, on the test sheet, beside its tick boxes: the trigger inputs on one line and the outputs that must operate on the next. The matrix heading should point there.

Right now the matrix sections close with a "CAUSE-EFFECT RULES IN WORDS" section built from ruleInWords. Each rule appears as "1. Rule1: Coincidence of", then its inputs indented one per line, then an arrow and the outputs, or "→ no outputs". The test sheet block for a rule ("1. Rule1 (Coincidence)") repeats the inputs under a bare "Trigger:" heading, one device per line, and it never says what the rule must operate. The output sheet calls traceLines once for each output, which re-reads every rule's lists each time.

I plan to drop the words section and change the matrix heading so it says each rule is spelled out on the cause-effect test sheet. On that sheet I want two lines per rule: "Trigger:" followed by the inputs joined with commas, and "Must operate:" followed by the outputs joined the same way, both wrapped to the page width. The header line "1. Rule1 (Coincidence)" and the one operated/did-not-operate tick line per rule stay as they are. On the output sheet, a rule name already carries its condition, so I can list the rules by name instead of tracing. The reader looks up the inputs on the test sheet. I build a lookup from output to rule names once, skip duplicate names, and key the panel's own outputs as a pseudo-loop.

The test for this report should stop expecting the words block, including its "→ no outputs" line. Starting two lines after the rules heading, it should pin three lines exactly: the rule header, the one-line trigger with both Rule1 inputs, and "Must operate: Loop 1 address 002 Relay controller, Sounder 1, Fault relay". The existing check on page breaks across page lengths still needs to hold. Longer joined lines could wrap in a new place, so they must not leave a page ending on a heading.